The mesh tables currently hold two kinds of state: the diagram itself, and the caches and scratch that exist only to speed up insertion (the centre cache, the walk cache and the newest-cell record). Code that only reads a finished diagram still carries that insertion state, and restarting a diagram means resetting everything in one struct. The tables should describe only the diagram, with insertion state owned by whatever builds it. The centre-cache tests need to keep checking the same things under that split: cached circles agree with the tables, and a restarted build matches a fresh one.

Today these two tests build tables with `make_initial_mesh` and insert with `insert_point(*mesh, x, y)`. They read circles straight from `mesh->centre_cache` and restart a build with `init_mesh(*reused)`. The first test goes through vps 4 to `vp_number` and skips deleted vps and vps with no cached circle. For every 97th node it checks that `circle_test` on the cached circle gives the same result as `incircle_value` from the tables, and it expects more than 1000 held circles. The second test fills the tables once and re-initialises them. It then runs a new point set through both the reused tables and fresh tables, and compares `vp_ve`, `ve_vp` and `ve_node` row by row.

Those caches no longer belong on `MeshTables`. The test support now builds through a `VoronoiBuilder`: `insert_point` takes the builder and calls `builder.insert_node(k)`, and `check_invariants` reads the cache state from `builder.work()`. `make_initial_mesh` is gone. So these tests have to own a `Diagram` and insert through `diagram.builder`. They read cached circles with `builder.work().centre_cache.find(v)` and restart with `builder.start_diagram()` in place of `init_mesh`.

In the first test I bind `MeshTables& mesh` and `VoronoiBuilder& builder` from the diagram. The other rewritten suites do the same, and it keeps the table reads (`vp_is_deleted`, `node_xy`, `incircle_value`) as short as before. A wrapper that hands back tables with a builder hidden inside would only blur the split this work is meant to make. The tests should show plainly which state is the diagram and which belongs to insertion. The second test has two diagrams, so I write `reused.mesh` and `fresh.mesh` in full and skip the reference bindings there.

The restart case is the edge that matters. After `start_diagram` the vps are numbered from the start again, but on other nodes. If the centre cache, which is keyed by vp number, survived the restart, later insertions would test against circles from the first run and could build different rows from the fresh diagram. So `start_diagram` has to clear the builder's work state along with the tables, and the row-by-row comparison with a fresh `Diagram` is what catches a failure there. Re-initialisation probably also has to leave the walk cache and the newest-cell record consistent, which `check_invariants` now looks at through the builder.

The other suites that touched `mesh->walk_cache` or `init_mesh` need the same rewrite. The shared invariant check now also compares every held centre-cache circle exactly with `circle_through` of its three nodes, except at infinity. These two tests pin the behaviour down from the outside. One shows that cached circles agree with the tables' incircle test across many vps after 2000 insertions. The other shows that a restarted builder produces exactly the tables of a fresh one.